The sensor, peak, slip, roller-pressure, bent-paper, paper-position and line-offset reads behave inconsistently when a request fails while errors are suppressed. They report success but leave the caller's output untouched, so the caller goes on with stale or zeroed values. The status reads already treat any nonzero result as a failure, but the others do not.

Every block read here should succeed only when the scanner actually returned the data. The same should hold for the line, memory, flash and text-command requests. Text replies should also be checked against the bytes that actually arrived, not against the buffer size.

Right now this file has its own private ReadBlock. It sends TEST UNIT READY unless told not to, issues VendorReadData, sets an `arrived` flag from BlockArrived, and returns JudgeResult. Every reader then copies data only `if (arrived ...)` and still returns 1 otherwise. When the check passes a failed request, which happens when errors are suppressed, the caller gets success with its output never written. ReadBentPaperLevels even returns 1 explicitly when nothing arrived. ReadStatusBytes is the odd one out: it adds `result != 0` and fails. So two rules live side by side in one file.

The same pattern, a ReadBlock/WriteBlock pair with slightly different signatures, is duplicated in the counter and adjustment sources too. Each copy makes its own choice about TEST UNIT READY and about which check it applies.

I want one frame used everywhere, in the scsi namespace: ReadBlock and WriteBlock with a silent flag, an optional qualifier and raw-result pointer, and a wake mode. Under it sits a single judgement, FrameSucceeded(result, silent), that passes only a request returning 0. The attach code states that rule, and ReadImageSize and ReadConfiguration already spell it out as `!CheckScsiResult || result != 0`.

With that in place the `arrived` bookkeeping disappears. Success now means the block is filled, so ReadStatusBytes just calls ReadBlock, and every reader copies unconditionally when its pointer is non-null. Several other calls switch from CheckScsiResult to FrameSucceeded(…, 0): ReadSensorLine, ReadSensorLineEx, ReadReferenceLine, the memory and flash calls, and SendTextCommand. The two writes that skipped TEST UNIT READY, for types 0x4A and 0x4C, become Wake::None, and so does the 0x9B line-offset read. I assume the default wake mode keeps the TEST UNIT READY, but I still need to confirm that against the frame. I also need to check that scsi::WakeScanner, which the adjustment source no longer defines, is provided by the shared frame. PumpWaitingMessages is only a wrapper, so I'll inline ui::PumpMessages at its one caller with the comment kept.

Using FrameSucceeded for the text reply would be too strict. A reply shorter than the buffer legitimately ends in a CHECK CONDITION with sense key 0. So ReadTextCommandReply keeps CheckScsiResult, reads the last sense, and accepts a nonzero result only in that short-reply case; any other nonzero result fails.

The length check also needs correcting. Today it compares the announced total against `*length`, the buffer size, so a short reply can claim bytes that never arrived. I'll compute arrived as `*length` minus the residue from g_ScsiRequestBlock, clamping the residue to `*length` with std::min. Then I require at least 4 arrived bytes and `total <= arrived`. I'm also dropping TEST UNIT READY from SendTextCommand and ReadTextCommandReply, and I need to verify that no caller relied on it between the write and the read. ReadImageSize keeps its residue check but uses FrameSucceeded.

For edge cases: a residue larger than the buffer must not underflow, and the clamp handles that. The dummy-device paths in ReadBentPaperLevels and ReadReferenceLine now run only after a successful frame.

Tests should pin down the following:
- With errors suppressed and a nonzero result, ReadSensorLevels36, ReadPeakLevels and ReadSlipDetectCounters return 0 and leave the output untouched.
- A zero result fills the output.
- The 0x4A and 0x4C writes send no TEST UNIT READY.
- ReadTextCommandReply accepts a sense-less CHECK CONDITION whose total fits the arrived bytes, and refuses a total that exceeds arrived even when it fits the buffer.
- It refuses fewer than 4 arrived bytes and any other nonzero result.